Under the Podaci menu, the "Partneri" entry is greyed out and does nothing, so users have no way to view or maintain business partners. The entry should be enabled and open a partners screen, the same way Djelatnici and Vozila open theirs. Partner records are core reference data that other workflows depend on, so they need to be reachable from the main menu.

Right now createMenus adds the "Partneri" action through addEntry with the trailing false argument. Judging by the menu test, which marks that entry "Partneri*", this is how a placeholder gets shown disabled. Nothing is connected to its triggered signal. The partners form should now exist under staff/ui as TPartneriForm, next to TDjelatniciForm. That is worth confirming, along with the fact that it takes the data module in its constructor and exposes showScreen. The fix follows the existing pattern. TMainForm builds the form once in its constructor, alongside m_employees and m_vehicles, and owns it via the parent pointer. The menu action gets a lambda that calls m_partners->showScreen(). I keep the form as a persistent member instead of creating one per click. That matches the other screens and avoids duplicate windows.

Besides the source file, the header needs a forward declaration and a TPartneriForm *m_partners member defaulting to nullptr. Construction happens before createMenus is called, so the lambda should not see a null pointer. I still need to check that ordering in the constructor. In TestMainOrders::menusShowEveryEntry, the expected Podaci line should now list plain "Partneri" without the asterisk. That pins down that the entry is enabled. A further test could trigger actionPartneri and assert that the partners screen becomes visible.